Picking a file in the preferences (for example, naming the package that "Export" writes) goes through JUCE's chooser, which starts the desktop's chooser program (zenity or kdialog) its own way. It should start that program the same way as the other programs we start, and it should wait for it without holding up the host's message thread. The dialog should stay above the plug-in's window. If no chooser program is found, or it fails, JUCE's built-in browser should still ask for the file.

Right now chooseFile hands the request to chooseWithDesktop, which returns at once. JUCE then runs zenity or kdialog on its own terms, outside the path every other program we start goes through. I am replacing that with askDesktopChooser, which blocks, and chooseInProcess, which is JUCE's browser. The blocking call has to leave the message thread, so I run it as a BackgroundJobs job and pass the stop check in as its stop callback. The answer comes back through MessageManager::callAsync. If the result is nullopt (no chooser program, or it failed), the fallback is chooseInProcess on the message thread. A file that has a value is passed to the callback, and that includes the empty file for a cancel. If the job was stopped, the plug-in is going away and no one is waiting, so I drop the answer and post nothing. If BackgroundJobs::start refuses, I call chooseInProcess directly. The callback lives in a shared_ptr because the job's lambda and the posted lambda both copy their captures. The parent window is the active top-level window's handle, or 0 when there is none.

The test puts a fake zenity in PATH. When it exits 1, the export writes nothing and shows no alert, because that exit is a cancel, which answers with the empty file. When it echoes a path, that zip is written. When it is deleted, JUCE's FileChooserDialogBox appears titled "File to be exported".